Replace All in the editor's search gets very slow on large datafiles and on records with many hits. It works through every selected record one after the other, copies every field value and the text even when nothing in them matches, and rebuilds a string once for each occurrence it replaces. Replace All should run much faster over big selections and long texts. The results must stay exactly as they are now: the same replaced fields and text, the same count, locked records left alone, the same handling of rich text, and the same case and whole-word rules.

Today replaceAll loops from first to end and calls replaceAllInRecord for every record that exists and is not locked. That function turns each field value in scope into a fresh QString with toString(), runs replaceInString on the copy, and writes it back only if something was replaced. The plain text gets the same treatment through a copy of textString(). replaceInString takes the ranges from replacementRanges and calls text.replace once per range. Each call moves the whole tail of the string, so a value with many hits costs roughly quadratic time. A record with no hit at all still pays for a copy of every value and a full serial scan.

There are three separate costs, and I want to remove all of them. First, I will build the replaced string in one pass with a small helper. It takes the ranges, which replacementRanges returns last first and without overlaps, walks them in reverse so it goes front to back, appends the untouched slices and the replacement, and reserves the size up front. replaceInString will use this helper whenever there is at least one range. Second, in replaceAllInRecord I will search each field where it is stored, as a QStringView from fieldValue, and hold the plain text by const reference. The new string is then built only when there are ranges to replace, and it goes straight into writeField or writeText. The count still comes from ranges.size(), so totals do not change.

Third, most records in a large selection hold nothing. Before the serial loop I will run a parallel pre-scan with forEachChunk and a RecordKeySearch built from m_fieldIdentifiers and the key. It fills one flag per record index, and the serial loop skips any record whose flag is clear. I build the search with whole word set to false on purpose. Any whole-word hit is also a plain literal hit, so this filter can only let extra records through and never drops a real one. The real matching, including the locked check and the rich-text path, still runs serially and unchanged on the records that pass. The writes stay on one thread and in display order. I keep the pre-scan to reads only, because the writes go through the engine.

One scope case needs care. When there are no field identifiers, a field scope ends up replacing in the text, so the pre-scan must search with AllFieldsScope in that case, or it would skip records whose text holds the key. The flag vector is sized from max(end - first, 0), so an empty or inverted range is harmless. A null record is simply marked as not holding the key. recordAtIndex is called from worker threads here. The forward search already did that through the chunked helper that is being retired, so it is probably fine, but I should confirm.

The biggest risk is that the pre-scan's case-insensitive matching disagrees with replacementRanges on cases like "straße", "Straße" or accented words. In that case a record would be skipped silently. I need to check that RecordKeySearch uses the same TextSearch literal matching.

A test should compare the new Replace All with the old approach on many random records. The old approach means copying each value, calling text.replace per range, and going record by record. The records should mix casing, German and accented words, empty values and locked records. The test should cover every scope, both case settings and whole-word on and off, and check each field, the text and the total count.